Several script commands and control clicks in the dispatcher still do nothing. menu_show finds the popup menu and then stops. menu_del_favore does not remove the bookmark, and combo_load does not reload the combo box's items. Clicking a combo box, list box or tree sends an empty action instead of the value the user chose. Skins that use bookmark menus, popup menus on hot keys or dynamic combo lists therefore cannot work. Each of these commands and clicks should do what the script language promises, and menus opened without a place to show them should still appear somewhere sensible.

Right now the command table maps menu_del_favore, menu_show and combo_load to kAwaitsControl. That handler looks up the target and then stops, so the command never reaches the host and nothing happens. The click builders for combo_box, list_box, tree and tree_ex all point to awaitsControl, which returns an empty RHelpAction. The comment calls these rows "wired as those classes arrive". The input controls and the favourites store now exist: the control registration gains RegisterInputTypes, and TSkStract owns a TSkFavorites. So the placeholders can become real handlers.

combo_load and the value-choice clicks are simple. I would talk to the controls through small interfaces from InputTargets.h, ItemsReload and ValueChoice, using the same as<> cast the html handlers use. Then the dispatcher does not depend on concrete control classes. If the cast fails, the handler does nothing. chosenValueAction then returns an empty action, which matches today's behaviour. For menu_del_favore there is no target class, so the engine has to supply the favourites. I would add a virtual Favorites() to DispatchEngine that defaults to nullptr, so test engines and engines without bookmarks still work. TSkStract overrides it to return its member. The handler deletes by the command's text.

menu_show is the interesting one. The menu has to pop up below whatever triggered it, but CommandCall does not know where the action came from. ExecAction already has an anchor RHelpAction, with anchorLeft, anchorTop and anchorHeight. I would copy it into the call so the handler can read it, rather than adding a side channel on the engine. The handler first refills the history menu through FillHistoryMenu, then places the popup at left and top plus height. When all three anchor fields are zero, as for a hot key, I fall back to the control named in A1. That control may be a button or a speed button, so I try "button" first, then "sp_button". The first lookup may miss, and it must not raise an error box. So the lookup saves ShowErrors, turns it off, and restores it afterwards. That means ShowErrors and SetShowErrors have to become virtuals on DispatchEngine, with harmless defaults, and TSkStract's versions become overrides. If neither type is found, I report "menu_show. Не найден контрол " plus the name and open at the zero point, the screen's top-left. If A1 is empty, there is no lookup and no message, and the menu opens there too.

One edge case: the anchor test uses zero as "no anchor". A real control at the origin with zero height would count as unanchored. That is acceptable, because zero height never happens for a real clicked control. The handler also mutates the call's own copy of the anchor, not the caller's record, so later commands in the same action still see the original anchor.

Other parts travel with this. The engine's Build reads favourites after the start action, and its destructor saves them after the owned objects are deleted. Position saving through the new Registry header also hooks in. Those affect the stract file, not this one.

Tests should pin down several things. menu_show from an anchored click pops at left and top+height. From an unanchored call with A1 naming a speed button, it drops below that widget, and no error is reported for the failed "button" lookup. A missing name gives exactly one message and leaves ShowErrors restored. menu_del_favore on an engine returning nullptr is a no-op. combo_load passes A1 to ReloadItems. Clicking a combo box yields ChosenAction's text.